The query-building code carries its own copies of several dialect helpers: the bind-parameter limit, the name of the session staging table, the statement that creates it, the money-sum expression and the conversion of a summed value to cents. Each one only forwards to the dialect layer, so there are two names for the same thing and readers have to check both. Dialect-specific knowledge should live in the dialect layer only, with the query code using it directly. The SQL produced must stay exactly the same, and no behaviour should change.

Right now the query file defines bindLimit, stagingTable, createStagingTable, moneySum and sumCents as public functions. Each body is one line that calls a counterpart in dialect: bindLimit forwards to dialect::bindLimit, stagingTable to dialect::sessionValuesTable, createStagingTable to dialect::createSessionValuesTable, moneySum to dialect::moneySum, and sumCents to dialect::moneySumCents. Inside the file, inList, clearStagingTable, stageValue, summaryQuery and instalmentQuery call the forwarding names rather than the dialect ones. Nothing is wrong at runtime. The problem is the doubled vocabulary: "staging table" here and "session values table" in dialect name the same thing, and a future change to one layer may not be carried over to the other.

I am going to remove the five forwarders and have every use in this file call the dialect function directly. I will keep clearStagingTable and stageValue. They build real statements, a DELETE and an INSERT with the (list, value) columns, so they add something the dialect layer does not give. The other option the code suggests is to go the opposite way and have the rest of the program call only the query layer's names. That keeps a layer that does nothing, and it is the wrong place for dialect details, so I am not doing it.

Behaviour has to stay identical. In inList the threshold test stays a strict greater-than against the dialect limit. A list whose size equals the limit is still bound inline, one placeholder per value, and only a longer list goes through the staged subquery on the session values table with a "list = ?" filter. The money-sum text in summaryQuery and in instalmentQuery's settled total has to come out character for character the same, because the SQL reads the result under the alias it gives. stageValue's string is only reflowed over two lines, and its content does not change.

The declarations of the five removed functions probably sit in this module's header, and they have to go. Every caller outside this file still needs a look. The likely ones are code that creates the staging table at session setup, code that reads a money-sum column back into cents, and code that splits a list at the bind limit. Each of those must move to the matching dialect:: name or it will not compile, which at least means no caller can be missed silently.

Tests should pin down the generated SQL, not the function names. For each dialect I want to check four things. A value list exactly at the bind limit produces inline placeholders. One value over the limit produces the staged subquery and records a staged list index. summaryQuery and instalmentQuery contain the dialect's money-sum expression. clearStagingTable and stageValue name the dialect's session values table. Any existing test that calls the removed wrappers should be changed to call the dialect functions.